CPUs that support SSE4.2 and POPCNT are currently treated as plain if their maximum CPUID leaf is below 7 or the OS has not enabled XSAVE. Such machines should get the SSE4-level code path they can actually run, rather than falling back to the slowest path.

Right now cpulevel() bails out with plain as soon as CPUID leaf 0 reports a top leaf below 7, before it even checks leaf 1 for SSE4.2 and POPCNT. So a CPU without leaf 7 but with SSE4.2 and POPCNT never reaches the sse4 level. When OSXSAVE is missing, xcr0 stays 0 and the code still reads leaf 7. The ymm test then fails on xcr0, and the result is probably sse4 through the later logic, but that path is indirect.

I'll move the leaf-7 check after the SSE4.2/POPCNT test. If top is below 7 or OSXSAVE is clear, I return sse4 directly. Otherwise I execute xgetbv unconditionally, since OSXSAVE guarantees it won't fault. The downstream AVX2/BMI and AVX-512 decisions are unchanged. A test should cover three cases: a CPU with leaf max 6 plus SSE4.2 and POPCNT should yield sse4; one lacking POPCNT should yield plain; one lacking OSXSAVE should yield sse4.